Two UI test files each carry their own copy of the same small file helpers: reading a whole file, writing bytes to one, writing a project file from plain project text, and reading a project file back as text. The copies are identical except for one comment. They should live in one shared place that both tests use, so the project-file encoding in tests is defined once and cannot drift between suites.

Today each of the two test files defines ReadAll, WriteAll, WriteProjectText and ProjectTextOf in its anonymous namespace. The bodies match. WriteAll checks the open and the write length with QVERIFY and QCOMPARE. WriteProjectText runs the text through EncodeProjectStream with PackageKey. ProjectTextOf decodes the file with DecodeProjectFileText and returns an empty array when decoding fails. Keeping these in two places means any change to the project stream format, or to how tests handle it, has to be made twice, and the copies can quietly fall out of step. I'll move the four helpers into a shared test header, ProjectFiles.h, under pellix::test. Each test then includes it and adds a using directive, so the call sites stay as they are. The per-file helpers that really differ, Body in one test and AfterStamp in the other, stay local, since they strip different header lines.

One thing to watch is that QVERIFY and QCOMPARE return from the enclosing function on failure. That works in a void helper, but the failure only stops the helper, not the calling test. The shared version keeps that behaviour, and I should check it still builds with the QtTest macros once it sits outside a test file. There is no new behaviour to test. Both suites should simply pass as before.